The Music Cataloguer window cannot be opened from the application, because it is never registered at startup the way the scanning centre, playlist manager and CD ripper windows are. Also, on a first run the application does not set up its file associations, so files of those types do not open in it until the user sets that up themselves.

Today main sets up the dialog UI, installs the key router and exit signals, and then calls one Register...Window function per tool window: scanning centre, file-name/tag coordinator, options dialog, playlist manager, CD ripper and more. The cataloguer has a header under cataloguer/ui, but nothing calls RegisterMusicCataloguerWindow, so the shell has no factory for it. I'm adding that call next to the other registrations instead of creating the window lazily somewhere else, because every other window uses this pattern. The second RegisterWindows list, which probably serves another entry path, needs the same call, although the two lists already differ: it has no file-name/tag coordinator or options dialog registration. Whether registering twice is harmless still needs a check.

I'm also calling InstallFirstRunAssociations from options/FileAssociations.h before the windows are registered. I need to confirm that it only acts on a real first run and does nothing on later launches. A test should check that the cataloguer window can be created after startup and that associations are written only once.